The archive copy/move dialog, like several other dialogs and the add-files planning code, reaches for a catch-all utilities object just to pull the file name from a path, expand environment variables, or ask whether a folder exists. Each call site builds a throwaway instance of a class that does far more than that. This hides what each piece of code really depends on. It also ties simple dialogs to a large header. We want these pure path-text and file-existence questions answered without the catch-all object, and each dialog should behave exactly as it does today.

Today the archive operation dialog builds a temporary CAppUtilities in five places. The constructor uses it to get the archive's file name for the bold heading, via GetFileNamePart(archivePath_). It uses it again to check whether the last copy/move destination folder still exists before selecting it in the tree. SelectTypedFolder and TakeTypedFolder use it to expand environment references in what the user typed. OnOk creates a named `utilities` local only to get the file name again before joining it onto the chosen folder. None of these calls needs any state. They are plain string manipulation on a path, plus one filesystem existence check.

The need is about dependencies, not behaviour. Including "AppUtilities.h" and constructing the object makes the dialog look as if it relies on the whole utilities class. The same pattern repeats in the unzip-to page, the favourites dialog, the rename dialog, the add-files browser and the add-operation planning code. So I'll split the two real concerns into free-function namespaces. path_text holds the pure string helpers: GetFileNamePart, ExpandEnvironmentPath, EnsureTrailingBackslash, GetRelativePath and GetFolderPart. file_facts holds the questions that touch the filesystem: FolderExists, FileExists, ClassifyPath and ClassifyPathWithRoot. I could keep the class and just hoist a single member instance into the dialog. That would still leave the broad dependency in place and still suggest hidden state where there is none. Free functions state the truth, and they fit the add-plan code too, where several stray `utilities` locals disappear.

In this file the edit is mechanical. The AppUtilities include goes, FileFacts.h and PathTexts.h come in, and each call is redirected to the matching free function. The OnOk local becomes unnecessary. The surrounding logic stays as it is. The empty-text guard in SelectTypedFolder, the trimming lambda that strips trailing slashes before comparing, the `!last.empty()` check before FolderExists, and the destination join that adds a slash only when the folder lacks one all stay put.

The edge cases that matter are the ones the new functions must reproduce exactly. GetFileNamePart must return the same result for a path ending in a slash or with no separator at all, because the heading text and the overwrite prompt both depend on it. GetFileNamePart is called with a second `true` argument in the add planning code, so that overload must survive. ExpandEnvironmentPath must leave text without variables untouched, or SelectPath will stop finding typed folders. FolderExists must still answer false for an empty string or a plain file.

Tests should pin down the free functions directly: GetFileNamePart on plain, trailing-slash and bare names, ExpandEnvironmentPath with a set and an unset variable, and FolderExists and FileExists against a temporary directory and file. For the dialog, it is probably enough that the heading and the overwrite prompt still show the same file name. Other callers of the old class members still need a look before those members can be removed.